Connecting to MariaDB with a password that contains a character above U+00FF, such as "pw€1", with Save Password on, shows "Cannot Connect." in red even though the server accepted the logon and the connection is open. The failure actually comes from remembering the logon, because the password cipher cannot hold that character. A good connect should be reported as connected. A failure to remember the logon should be reported on its own, and the connection should stay usable. The MySQL and Access logon forms should use the same shared connect flow and keep their own behaviour: the MySQL form picks a default database and the Access form creates a missing file.

Today `TDBLogonFormModel::DoConnect` puts everything in one try block: `Disconnect`, `AssignTo`, `FLogon.Connect()`, and then, when connected, `SaveToRegistry`, `SetLastLogon` and the debug description. Any `std::exception` raised there sets "Cannot Connect." in red and is rethrown with `errorHint` appended. So when the option cannot encipher a password with a character above U+00FF, `SaveToRegistry` throws after the server has already accepted the logon. The user is told the connect failed while `GetConnection()->Connected()` is true.

I want the connect and the history to be two separate outcomes. The try block should cover only the steps that open the connection. After that I check `Connected()`, set the green "Connected." (or "Successful!" in fumConfig), and only then remember the logon in its own try block. If remembering fails, I keep the reason in a member that is cleared in every `DoConnect` once the controls have been read. I expose it through an accessor and a "The logon was not remembered: " message, and I write that message to the log as a warning. I rule out two other options. Swallowing the error silently hides the fact that the logon was never stored. Disconnecting on a history failure throws away a working connection for a reason that has nothing to do with the server.

The MySQL and Access forms still need their own steps inside this flow. The Access form must create a missing file before connecting and must add its file hint to a failed connect. The MySQL form must pick a database when none was given. Copying `DoConnect` into each subclass would bring back the same history bug twice. So I add protected virtual hooks to the base class: `BeforeConnect`, `Connect` (default `FLogon.Connect()`) and `GetConnectErrorHint`. `BeforeConnect` runs inside the error handling, so a missing folder still produces "Cannot Connect." with the hint. An explicit `errorHint` takes precedence over the subclass hint. Because the class becomes polymorphic, it gets a virtual destructor, and I delete copying, since it holds a reference to the logon.

Some edge cases need care. A history failure must not leave a stale message behind, so a later successful save has to read back as empty. Saving with Save Password off should not need the cipher, so the same euro logon should probably be remembered then. The Access connect to a folder that does not exist must not leave a file behind. Listing databases still goes around the history, and the MySQL form closes the connection again after listing.

The tests should pin down the following. For the euro password, I create a dedicated user through an admin connection. `DoConnect` must then return true, the connection must be open, the status must be green "Connected.", the history error must be non-empty, and the message must start with the fixed prefix. A second connect with `SavePassword` false must leave the history error empty. For MySQL, I check the SSH input checks and their messages and fields. I check the default-database choice: "shop" from a list that also holds information_schema and mysql, "performance_schema" from a list of only performance_schema and mysql, and empty for an empty list. I also check the initial option defaults (root, localhost, 3306, no database, UseUnicode "True"). Against a live server with a scratch database, the selected database must match the choice over the listed names and must not be "mysql".

For Access, the test must show that connecting creates new.accdb with DriverVersion dvAccdb. It must show that a missing folder raises the exact "Directory … not exists." message followed by the close-the-file hint, sets a red "Cannot Connect.", and creates no file. A blank file name must count as no file name. Finally, a logon for an unregistered provider must name the missing class, "OracleUniProvider.TOracleUniProvider".